The trend chart in the journal window can draw conductivity on a logarithmic axis, but the operator has no way to switch it on from the chart itself, and the choice is lost when the window closes. Conductivity values span decades, so a linear axis flattens most of the trend. The operator needs a visible log-scale toggle on a conductivity's chart, and the window should remember the setting across closing and reopening.

TrendChart already has SetLogScale, LogScale and a LogScaleChanged signal, plus a QLogValueAxis it can draw on. However, nothing in the chart offers the switch to the user. JournalWindow's SaveLayout and RestoreLayout persist the filters and the note text, but they leave out the scale. I'll add a checkable tool button named "logScale" to the chart, beside the existing whole-period button. It stays hidden unless SetPoints finds a conductivity, and its toggled signal calls SetLogScale. SetLogScale then checks the button, so a programmatic change keeps the button in sync. The early return when the state is unchanged stops that from recursing. I'll pin the button to the top-left corner in resizeEvent, so it keeps clear of the zoom-out button on the right. The window saves LogScale under "logScale" and restores it through SetLogScale.

The test extends layoutSurvivesClosingAndOpening. After the window shows conductivity-after entries, the test waits for the button to become visible, clicks it, and confirms that LogScale is on. After the window is closed and reopened, it checks that the chart is still logarithmic and that the button shows as checked. That second check catches a restore that skips the button state. The QToolButton include goes into the test file.